The benchmarks that drive windows each set up their own start-up, and they have drifted apart. The scanner benchmark skips the Belgian Dutch locale and the error-box watch. The reports benchmark watches for error boxes only in its child process. Every window benchmark should start the same way, so an error box anywhere fails the run instead of hanging offscreen, and numbers match what users see.

Today each window benchmark's main repeats the same steps by hand. It calls offscreenUnlessDisplayed and belgianDutchUnlessSet, builds a QApplication, and keeps a QTimer that it passes to watchForErrorBoxes. Then it runs its work under reportFailures. Because the steps are copied, they are easy to leave out. The scanner bench calls only offscreenUnlessDisplayed. The reports bench starts its timer only in childMain, so its parent process has no watch. Keeping separate helpers would leave the same trap. So I'll put the whole sequence into one function in WindowSupport: windowBenchMain(argc, argv, work). It owns the application and the timer for the life of the run and hands work the program's arguments. The timer has to outlive the work, which is why the function owns it rather than the caller. The two environment helpers become private to WindowSupport, and their declarations leave BenchSupport. I still need to check that no bench without windows calls them.

Each main becomes a single call to windowBenchMain. The reports childMain drops its own timer, because the child is the same program and gets the watch from windowBenchMain. The scanner bench now runs in the Belgian Dutch locale, so any number or date parsing it does is worth a look. A test should check three things. A benchmark exits with status 1 and prints the box's text when a message box appears. An LC_ALL or DISPLAY already set is left alone. The offscreen platform is chosen only when both DISPLAY and QT_QPA_PLATFORM are empty.